Loading a click or kick audio file can hang, or let through audio it should not. A WAV or AIFF header that claims an absurd sample size makes the read loop forever. A float file with enormous sample values carries them through every gain to the output. A reader whose header turns implausible during the read, such as a FLAC reader that ends up reporting rate 0, still has its audio accepted. Every such file should be refused cleanly, with the load returning failure and the current sound kept. Embedded clicks restored from saved state should meet the same loudness limit.

Today hasPlausibleHeader asks only that channels times bitsPerSample reach 8, so that a frame is at least one byte. It puts no ceiling on bitsPerSample. readMono trusts its callers to have checked the header and then reads block by block. It zeroes NaN and infinite samples but accepts any finite value, however large. It never looks at the header again after reading.

The hang comes from the framework's WAV and AIFF readers. They convert through a fixed buffer of 480 * 3 * 4 bytes, a whole number of frames per pass. When a frame is larger than that, each pass reads zero frames and the loop never ends. I plan to bound bitsPerSample to a range of 8 to 32. I'll also add a static_assert that the largest plausible frame, 64 channels at 32 bits, fits in one pass, so that raising either limit later cannot bring the hang back quietly. Bounding bits on its own also keeps the one-byte-frame guarantee, because there is at least one channel. I prefer a fixed range to a frame-size test against the pass buffer, because sample sizes outside 8–32 are not real click files anyway.

readMono should also check the header itself and reject a negative numSamples, since a new caller that skips the check would hang. A reader with no conversion for some sample size may fill nothing, so I'll clear the block before each read and such samples come out as silence, not the previous block's data. A finite sample whose magnitude is above maxAudioFileSampleMagnitude (1000) fails the whole read, while non-finite samples stay at 0. Callers take the rate from the reader after reading, so I'll check the header again at the end, and also that numChannels has not dropped below the count I folded. On every failure, mono must stay untouched. decodeEmbeddedClick's scale check should match: the system writes max(peak, 1), so a scale that is not positive or is above the same magnitude limit is not one of ours. The header comments in the declarations need updating too.

Tests should check that a header claiming more than 32 bits, or fewer than 8, is refused, and that readMono returns false on it rather than hanging. They should also check that a sample of magnitude exactly 1000 passes and anything above it fails, that NaN still reads as 0, and that negative numSamples fails. A reader whose rate becomes 0 after reading should be refused with mono unchanged, and embedded clicks with scale 0, a negative scale, or a scale above 1000 should decode to nothing.